Today a memory read takes any reply whose checksum holds. It ignores whether the reply begins and ends like a proper frame, and whether it names the block that was asked for. When a retry catches the tail of an old reply glued to the head of a new one, the checksum can still pass, and the wrong bytes end up in the codeplug without notice. Memory reads should refuse such replies, leave the caller's buffer untouched, keep a count of refusals, and note each refusal in the link trace.

Right now ReadMemory on CRadioLink checks only the checksum. Its own test says so: it sets the first byte to 0x7F, "not even STX", and still expects success. That made sense when any header seemed acceptable, since some radios send arbitrary header bytes. But a spliced frame from a retry can keep a valid checksum while its STX or ETX is wrong. It can also carry the address of another block. Either way we copy garbage into dest.

I'll put the decision in replies as CheckMemoryReply. It returns Accepted, BadFrame or WrongBlock and tracks a HeaderEcho state (Unknown, Echoed, NotEchoed) for each session. A header that matches the request marks the radio as Echoed, and after that a reply naming another block is refused. A first reply whose header names no block marks it NotEchoed, and later headers from that radio are not judged. A bad frame always fails, and it leaves the echo state as it was. I prefer this to requiring the echo outright, because radios with arbitrary headers must keep working. I considered learning the echo state once per link, but a greeting can start a session with a different radio, so StartSession resets it. CRadioLink keeps memoryEcho_ and a refusedReplies_ counter, exposed through RefusedReplies(), and writes a trace line for each refusal.

This test should still show that an arbitrary header is accepted and that the request bytes are unchanged. It then switches the peer to the spliced reply, with the checksum intact and the first byte 0x7F. With that reply it checks that ReadMemory returns 0, that dest[0] keeps its sentinel of 7, that RefusedReplies() is 1, and that the trace contains "memory reply refused: bad frame (1 refused)". The atomic flag lets the peer callback switch replies safely.